The note and category-list dialogs can only be built from a view, yet all they need is the document's categories and a parent window. Make them usable with just a document and a parent, so they no longer depend on the view.

Right now CNoteDlg and CCategoryListDlg take a CKestrinView pointer. They use it twice: to get the parent widget through GetWidget, and to reach the document through GetDocument. The document is what they really work on. CNoteDlg fills its category combo from it and adds a newly typed category in DoDataExchange. CCategoryListDlg adds, removes and marks modified through a private Document() helper. Holding the view is why both implementation files include the view header. It also means neither dialog can be built, or tested, without a whole view. I'll have each constructor take a CKestrinDoc reference and a QWidget parent, and keep the reference as a private m_doc. I'm choosing a reference over a pointer because there is never a dialog without a document. That lets me drop Document() and the view include, and the public m_pView goes away.

The callers in CKestrinView (OnNoteNew, OnNoteOpen, OnCategoryEdit) pass *GetDocument() and GetWidget() instead. Both dialogs are modal and live on the stack, so the document outlives the reference. I still need to grep for any other code that reads m_pView. A test should build each dialog against a bare document. For the note dialog, it should check that a new category is added exactly once, even when no note comes of it. For the category-list dialog, it should check that adding and deleting update the document and mark it modified.